The low-discrepancy sampler's output currently depends on which worker's clone renders a tile and on how many workers run. That makes renders hard to reproduce. A tile should draw the same values wherever it runs, so a render is identical for any worker count, while tiles stay decorrelated.

Right now prepare walks the registry and gives every sampler its own shuffled permutation, drawn from the base sampler's m_rng. Values beyond the tables come from each clone's own generator, which is seeded by its clone index. So the permutation a tile reads through, and its fallback values, depend on which worker's clone happens to pick up that tile. The header comment even says that clones differ by their own permutation. I want both to follow from the pass and the tile alone. In prepare I draw one per-pass seed from m_rng and clear each registered sampler's permutation. Then start_tile seeds m_rng with seed_item, using that seed and a key packed from the tile's first row and column, and builds and shuffles the permutation there. That costs a shuffle per tile instead of per pass, and I accept it in exchange for determinism. Keeping the pass's seed in the shared core means every clone agrees on it without any coordination.

One edge case is that permutation() is now empty until the first start_tile. I need to document that in the header comment and update the class comment. Existing tests that read the permutation right after prepare have to call start_tile first. Tests that assumed the fallback values came from a generator seeded by the clone index have to change too. The fallback tests should pin down that two clones give identical values for the same tile, and that the values differ between tiles at different columns. They should also check that multi-dimensional fallbacks still consume the tile's generator in reversed order, read against that tile's 1-D values.